On a terminal text page whose text file is missing, the page counts as having no text, so its keys do not lead off it and the player is stuck. The terminal has to tell text pages from menu pages correctly. Separately, the briefing's letter-by-letter mission text and the attract slideshow need a place in the frontend state.

Today TerminalState uses an empty pageText to mean "no text", so an empty string stands for two things: a menu page with no text, and a text page whose file could not be loaded. Code that decides whether keys leave the page probably checks for that empty string. A text page with a missing file then acts like a menu page, and its keys do not move off it. I want a separate hasText flag, false on menu pages and true on any text page even when pageText stays empty. I prefer that to putting a placeholder string in pageText, which would show on screen. The code that sets page and calls LoadText will have to set hasText, and the key handling must check hasText instead of pageText being empty. A test should show that a text page with a missing file still lets its keys lead off.

In the same area, FrontendState has nowhere to keep the briefing typewriter or the attract slideshow. I'll add a Typewriter struct holding a timer in ms (0 means not typing), the number of characters shown, and msPerLetter. I'll also add a DemoState struct with pageTime in ms, page, and pageChange. The main menu also counts its idle time in pageTime. Keeping these in state structs rather than as static locals means a reset of FrontendState clears them. The code that drives the typewriter and the slideshow still needs to move over to these fields.